The debug body-compare API is changing. Instead of a single equal flag and a difference count, it now returns separate topology and geometry result tokens plus coded reports, and it has per-aspect switches. The test helper BodiesEqual has to go on asking the same question under this API: same shape and geometry in traversal order, ignoring identifiers and attributes.

Right now BodiesEqual builds the old three-field options aggregate {1, 0.0, false}. That is version 1, tolerance 0.0 and no identifier comparison, and it trusts results.equal. The options struct now holds a version, max_reports, a row of compare_* booleans and then the tolerance. Positional initialisation would land values in the wrong fields, so I value-initialise the struct and set the fields by name. I turn on body type, counts, faces, edges, vertices, geometry and face senses. I leave identifiers and attributes off, so pairing stays in traversal order as it did before. The zero tolerance stays at zero, which the header says means the precision, and max_reports stays 0, meaning no limit.

The header says topology_result is BQ_DEBUG_topology_same only when nothing but geometry was reported. Equality therefore means topology_same and also geometry_same, not just one of them. geometry_not_compared, which comes after unequal counts, has to count as "not equal" and falls out naturally. I keep the single BQ_DEBUG_BODY_compare_r_f call to free the results. The callers of BodiesEqual should still pass unchanged, and a mismatch should still fail. It is probably worth checking that one body against itself compares equal and a resized block does not.